State that must survive a scene re-init but reset when the whole demo restarts is scattered across scene classes as static members. Each scene has its own reset hook, and the global reset has to remember every one of them. I want all of this per-process state held in one place, reset in a single step, so a new scene cannot be missed and the tests can reset and inspect it the same way.

Right now KernelScene keeps a static lightAngle and a static ResetProcessState(). TunnelScene, OctopusScene and TriangleScene follow the same pattern with their own statics, such as lightPhase, lightSteps, respawnBaseTime and flashArmed. The global ResetProcessState() calls each scene's hook by name. Because the angle sits outside the scene instance, Reset() does not zero it. That part is intended: the light keeps swinging across re-inits within one run. The weakness is that every new static needs another reset call. I plan one ProcessState struct with a global processState whose fields carry scene prefixes, such as kernelLightAngle, tunnelLightPhase and tetrasFlashArmed. Assigning a default-constructed ProcessState() then resets everything in one step. I prefer this to keeping the per-scene hooks, which is the obvious alternative, because that is the scattering I want to get rid of.

In KernelScene::Update the angle moves to processState.kernelLightAngle. The global ResetProcessState() and every scene test's SetUp switch to assigning processState = ProcessState(). The kernel test has to pin down two things. First, the angle tracks the fixed 60-steps-a-second grid at 30, 60 and 144 fps. Second, resetting process state followed by scene.Reset() and a single Update at kStart leaves the angle at exactly 0.02f, which shows that Reset restarts the light's step grid so that Update takes exactly one step.